The simulated vehicle answers at the same instant a message goes out on the bus. Because of that, its answer can arrive together with the loopback copy, or ahead of it. On a real car the ECU replies only after its response time. The simulator should delay vehicle answers by that time, so the loopback copy always comes first and tests see realistic timing.

Right now `SimCore::transmit` delivers the loopback copy at `due`. It then hands every answer from `vehicle_answer` that passes the channel's filters to `deliver_rx` at that same `due`. So the echo and the reply land at the same scheduled time, and nothing guarantees the echo is first. I'll compute `answer_due` once, before the loop, as `due + response_time(unit_.vehicle, ch)`. The vehicle header declares `response_time`, which picks the CAN/ISO 15765 or the K-line (P2) time by channel. Answers go out at `answer_due` and the loopback copy stays at `due`. I'm not adding a fixed delay inside `transmit`, because the delay belongs to the vehicle and protocol, not to the transport.

Tests that read frames right after a write break, since the answer is now scheduled in the future. The test host gets a `settle()` that keeps taking frames until `next_due()` reports nothing pending or a timeout runs out. The `obd` helper switches to it. Tests should pin down that the copy comes before the answer, and that the answer still arrives, so it hasn't been dropped by the delay.